After the host has processed a block longer than any before, switching the equalizer type to a model that was idle during that block makes the audio thread allocate. A later block of the same length or a shorter one allocates as well. Model switches should stay allocation-free once a block of that size has been seen, whichever model was running.

Today growWorkBuffers grows the shared work buffers and records maxPreparedBlockSize when a block outgrows them. The models' own storage, though, probably grows only when a model runs. When a long block arrives and only the Guitar model is active, zavoQT7B and zavoQTB7 stay sized for the old block. The first time either is switched in, it grows on the audio thread, even though the block is no longer than one already processed. The fix is for growWorkBuffers to call setExpectedSampleFrame on every model, running or not. Then a block no larger than maxPreparedBlockSize never makes any model allocate.

To do that without building a third local array, I'll keep the model pointers as a member array in EqualizerType order. forceCalcParams and prepareToPlay can share it, and getModel can index it with a bounds check in place of the switch. The test primes with a 4096-sample block, where allocation is expected. It then cycles through every type and the switches between them, with bypass toggling the power fade. After each switch it runs both the long block and a 300-sample block and expects zero allocations.